Writing JSON reports is slow when the strings in them are long. Each string is escaped and sent to the output stream one character at a time, and reports can be large. The goal is faster string output that stays byte-for-byte the same: the same escapes for quotes, backslashes and control characters, and everything else passed through unchanged.

Today `JsonWriter::quoted` loops over every char of the UTF-8 string and switches on it. Quotes, backslashes and the named control characters get their short escapes. Any other byte below 0x20 becomes `\u%04x` through snprintf. Every remaining byte goes out with its own `out << c`. That last branch is the common case, so almost all the cost is one stream insertion per ordinary byte.

I keep a start index for the current run of plain bytes, meaning bytes at or above 0x20 that are neither '"' nor '\\'. When I reach a byte that needs escaping, I flush the run with a single `out.write`, move the start past that byte, and emit the escape. After the loop I flush whatever run is left. The switch now works on the unsigned value, and plain bytes are skipped before it, so the default branch only ever sees bytes below 0x20 that have no named escape, and the old `u < 0x20` test goes away. Tests should pin down the empty string, strings that start or end with an escaped byte, consecutive escapes, a string with nothing to escape, and multibyte UTF-8 passing through untouched.